Every block area created during layout currently gets its own freshly computed trait record. Many areas end up with identical traits, so a large document holds many duplicate copies. Areas whose traits are equal should share a single record for the whole layout run, which keeps memory down.

Today `read_block_metrics` builds its trait record with `compute_traits(properties)` and stores the result straight into `m.traits`. That means two blocks with identical properties each hold a separate record. The inline layout code already has the same per-call pattern in `own_traits` and `with_color`. My plan is to route every record through a run-wide interner held on `LayoutContext`. That interner needs whole-record equality on `TraitRecord` and a hash that covers every field, absent optionals included.

For block metrics, the fix is to pass the run's interner into `read_block_metrics` and intern the computed record before `font_size` and the other values are read from it. Computing the record locally and caching it per node would not share equal records across different nodes, so that approach falls short.

Both callers have to thread the interner through: the block layout code here and `multi_column`. The header declaration changes to match.

A test should check two things. First, two blocks with equal properties should end up with the same shared record, and blocks that differ should not. Second, the block metrics, such as `font_size`, which defaults to 12000, should be unchanged.